Ini writes report their outcome through a result type of their own, a struct that holds an error string, while other parts of the platform code, such as reading a drawing, report failures in a shared form. Callers and tests therefore handle each kind of failure differently. Ini writes, the ini document's entry check and app-profile writes should report success or failure the same way as the rest of the platform code, with the same way of asking why something failed. What they refuse and what they leave untouched on failure should not change.

Today the ini header declares IniWriteResult, a struct holding one error string that is true when the string is empty. IniDocument::Set, WritePrivateProfileString and WritePrivateProfileInt return it. CheckEntry returns a bare std::string that is empty when the entry is fine. Callers read `.error` directly: the app-profile code that saves the progress box position prints it to stderr, and the tests search it for words such as "cannot", "UTF-16" or "Not a regular file". Drawing reading is moving to platform::Expected<Drawing> with Describe(), so the ini code is now the odd one out.

I'll remove IniWriteResult, include platform/Status.h, and make Set, CheckEntry and both write functions return platform::Status. Status is true on success, so the existing `if (!written)` and `EXPECT_FALSE(result)` checks keep working. The change for callers is reading Describe() instead of `.error`. I'll also return Status from CheckEntry instead of keeping its string and wrapping it later, so one failure type runs through the whole path, and I'll reword its comment to match. AppProfile::WriteProfileInt probably just passes the result through, so its return type changes too, and I need to check for other users of IniWriteResult.

The tests should keep checking what they check now. A refused Set is false, has a non-empty description and leaves Text() as it was. A write that is too large for the file size limit says "cannot" and leaves the file as it was. Bad paths fail with a reason and create no folders. UTF-16 refusals and the pipe case keep their wording. For this the text behind Describe() must still contain those words, so how Status builds its message needs a look.